When the pack tool rebuilds an existing pack, it writes the new file straight over the old one. A program that is still reading the old pack can then see a half-written file. Rebuilding should replace the pack in one step, so readers see either the old pack whole or the new one whole. Also, checking and extracting a pack goes through the items by name. A damaged directory with repeated or out-of-order names can then hide some records, and every record should be checked. The item-name rule for extraction should also be the library's own.

Today Create passes the built image to WriteHostFile on outPath directly. The pack reader now keeps a pack open and mapped from the first lookup on, and it tells a replaced pack apart by the file's identity and check value. Rewriting the same file in place is the worst case for that reader. I want to write the image to outPath with ".tmp" appended, then fs::rename it over the target. Readers of the old file keep their whole copy, and the next lookup sees a different file. If the write or the rename fails, I report the same "cannot write" message for outPath, remove the temporary file, and return 1. A failed build then leaves no stray file and does not touch the old pack.

In WithPack, every item except in list mode is fetched with ReadItem(info.name, ...), which looks the name up again. Lookups search the sorted names by halves. With a repeated or misplaced name, that search can land on a different record, so the record at position i may never be read. Reading by position with the new ReadItemAt(i, &size) reaches each record exactly once, whatever its name. It needs no password, because the directory is already loaded. The failure count then reflects every record.

The local SafeItemName goes away, and extract uses TqIsSafeItemName instead. That keeps one rule for which names stay inside the extraction folder, shared with the library. I still need to check that it is declared where this tool includes it and matches the old behaviour. Tests should cover a rebuild while an old pack is being read and a damaged pack with duplicate names.